Two problems in the task queue's rows. After a row is dragged and dropped, a row can keep its hover look even though the pointer is no longer over it, so the list shows a false highlight until the mouse moves. Also, the reminder bell icon has no accessible name, so screen readers cannot say what it means. Drops should leave no stale hover, and the bell should be announced as "Reminder on".

In TaskRow::startDrag, drag->exec(Qt::MoveAction) runs its own event loop while the page keeps updating. During a drag the widgets under the pointer get no ordinary enter and leave events. So whatever row was hovered before the drag, or whatever row the pointer crossed, can keep its hover state after exec returns. Only the self QPointer check guards the row afterwards. I will hold a QPointer to window() before exec and, once exec returns, call the shared clearStaleHover helper on that page. I use the page and not the row because the row may already be gone, and the stale hover can sit on any row. The window pointer needs its own guard for the same reason. TaskQueue::sync also queues a clearStaleHover after it reorders rows, since rows move under a still pointer after a drop. Between the two, this covers both the drag ending and the layout change that follows it.

The bell is a SymbolImage built lazily in display() and has no accessible name. I will set "Reminder on" on it when it is created. I will also add a comment on title_'s setFollowsTextDirection. Tests should check that the bell's accessible Name is "Reminder on". If feasible, they should also check that no row reports hover after a drag ends away from it.